The overwrite-then-unfinished rip dialog test has a hang-up case. It installs the program's quit-signal handling and raises a real SIGHUP inside the shared test process. That ties a dialog test to process-wide signal state. If the handler is missing or misbehaves, the default action of SIGHUP can end the whole test binary rather than fail a single case. I want this suite to cover only the endings the dialog itself drives: abort, read error and closing the window. The guarantees stay the same: the old file survives, Audio.ini is unchanged, and no leftovers remain.

Right now `OverwriteThenUnfinishedTest` is parameterised over four endings of a copy that overwrote Track01.wav. For the `HangUpSignal` value it builds a `TQuitSignals` object and connects its `Received` signal to `QWidget::close` on the form. At first progress it calls `std::raise(SIGHUP)`. Because of that, the file includes "QuitSignals.h" and `<csignal>`. The `TQuitSignals` object is also constructed for every parameter, not only the signal one. So every run of the suite touches process-wide signal disposition, including the abort, read-error and close-window runs.

The reason to drop it is that a real signal is a poor fit for a dialog test running inside one gtest process. If the handler is not installed the way the test assumes, SIGHUP's default action kills the runner. The test also leans on the event loop's notifier to turn the signal into a close. The dialog test only needs to show what closing the window during an overwrite does, and the `CloseWindow` case already does that directly. Whether hang-up handling is tested somewhere closer to the quit-signal code needs a look. It probably belongs there, not here.

I could keep the signal case and guard it, for example by constructing `TQuitSignals` only when the parameter is `HangUpSignal`. That still raises a real signal in the shared process, so I remove the enum value and its wiring entirely. I also take out the `TQuitSignals` local, the `connect`, the `AtFirstProgress` hook for it, both includes, the value from `INSTANTIATE_TEST_SUITE_P` and its name in the naming lambda. The lambda's `default` branch still returns "CloseWindow", which now covers exactly that one remaining value.

The visibility check currently reads as "visible when Abort or ReadError". With three values left, that is the same as "visible unless CloseWindow", and I will write it that way. It says the intent more plainly: only closing the window hides the form. Abort and a read error leave the dialog up for the user.

What the remaining cases must still pin down is unchanged. The old Track01.wav is kept byte for byte. Audio.ini equals its prior contents. The slideshow folder holds only Audio.ini and Track01.wav. The form's visibility matches the ending. The faults file setup stays as it is: an unreadable range for `ReadError`, and a jitter entry otherwise, so a jitter file is also due. This keeps the cleanup path for that extra file exercised by the abort and close cases.